The two functions that walk up the X11 window tree, the one that finds a window's top-level window and the one that checks whether a window is or lies under a given ancestor, each carry their own copy of the same parent lookup, including the query call, freeing the child list and the stop-at-root test. I want that lookup written once and both walks built on it, with no change in results, so a fix to the lookup cannot be missed in one place.

Today `topLevelWindow` and `isSelfOrAncestor` both loop forever, call `XQueryTree`, free `pChildren` when set, and stop when the query fails or when `parent` is the root or 0. Besides the ancestor check comparing each window with `ancestor` before its query, they differ only in what they return at each stop: the top-level walk returns the current window, and the ancestor check returns false. That difference fits a shared step that yields the parent below the root, or None whenever there is nothing further up or the query fails.

With that step, `topLevelWindow` keeps moving to the parent while one exists and then returns the window it reached. This matches the old rule for failure, for a parent equal to the root, and for a parent of 0, since 0 is None. `isSelfOrAncestor` becomes a loop that compares against `ancestor` and moves up until it reaches None. I would rather have the step return None than a boolean plus an out-parameter, because None is already the natural stop value for both loops and keeps each one to a single `for` statement. The child list must still be freed in the shared step, or every level would leak.

One edge case changes: if `isSelfOrAncestor` is called with `window` equal to None, it now returns false at once without querying, even when `ancestor` is also None. Before, it compared first. I should check whether any caller can pass None. Tests should cover a top-level window (it returns itself), a nested child (it returns the ancestor just below the root), ancestor matches at several depths, and a non-ancestor (it returns false).